A lookup's typed result only says what the page showed. The number of attempts, the time it was answered and the no-page reason travel separately beside it. I want a single result value that carries all of that, so batch output and the window read one thing. Page reading must not change.

Today judgePage reads a page into a Verdict. It checks the unregistered marker, then the deleted marker, then the number, which is kept exactly as the page shows it. An empty number gives Unknown. ClassifyPage turns the result into the two texts, bei and zt. Elsewhere BatchRun reports the verdict and the try count as separate signal arguments. RowLookup both judges and writes cells. That makes it awkward to pass one complete outcome around.

The plan is to rename the type to Answer and widen it with attempts, answeredAtMs, reason and httpStatus, plus fromPage. Rows and the batch writer then take a single value. In this file the change is only the type name. The Kind branches, Answer::of and Answer::registered keep the same logic, and ClassifyPage still returns {bei(), zt()}. I keep the local name verdict there, since it is still what the page said.

The header has to include the new header and declare judgePage as returning Answer. Other users of Verdict, probably including the old header, still need a look. A test should pin down that ClassifyPage gives unchanged texts for unregistered, deleted, empty-number and registered pages, including a number with blanks inside.